When a grid cell uses a lookup combo editor, the editor selects the current key by scanning only the rows the combo box already holds. A key that sits further down the lookup dataset shows up blank. The editor should show the right entry for any key the lookup source holds, just as other lookup boxes do.

Today setEditorData loops over box->count(), compares each row's Qt::UserRole data with v through db::ValuesEqual, and sets the current index on a match or -1 otherwise. That only sees what the model has loaded so far. A key that lives in rows not yet fetched is reported as missing, and the cell looks empty. The users-permissions form runs the same loop for lcbCategorias, so both callers should move to one combo method, ShowKeyValue. I expect it to rely on the dataset's new FindKey, which looks in loaded rows, then runs a narrowed select when the pending rows are still exactly as selected, and otherwise fetches further rows.

Putting this in the combo means one place handles matching, conversion failures and shown text. I keep the QSignalBlocker so that showing the value still does not count as a user choice. For edge cases, a null v should give no selection. A value that cannot be converted to the key type should clear the box rather than throw. For tests, I want a key beyond the loaded rows that still displays its text, a missing key that leaves the box empty, and a check that no change signal fires.